Icon files whose entries hold PNG pictures, as most 256-pixel entries do, cannot be read by the file commands. Such an entry either comes back as nothing, because its directory size bytes are zero, or as a grey placeholder, and the caller cannot tell a real picture from a placeholder or learn why. The file commands should decode PNG entries at the PNG's own size and report each entry's real size and depth. When a picture cannot be decoded, they should say why. The logo, which reads icons as bitmaps only, should behave as it does now.

Today `DecodeIconEntry` reads the directory and takes the requested entry, falling back to the first when the index is out of range. It gives up with nullopt when the entry's width or height byte is zero, which is how 256 is stored. Otherwise it parses a bitmap header at the entry's offset. A PNG-backed entry therefore never gets decoded: it is either dropped for its zero size or its PNG bytes are read as a bitmap header. When the bit count is not 1, 4, 8, 24 or 32, the function returns the grey `kIconBackground` fill with nothing to mark it as a fill. `IconPicture` has no way to say whether its pixels are the entry's own or why they are not.

I'll add an opt-in `readPng` parameter that defaults to false, so the logo keeps its bitmap-only reading without any edit at its call sites. When the flag is set and the data starts with the eight-byte PNG signature, I decode through libpng's simplified `png_image` API from memory, asking for `PNG_FORMAT_BGRA`. The project already links libpng for its PNG format plugin, so a second PNG decoder makes no sense. Whether this library's build target links libpng still needs a look. Pictures here are stored bottom row first, so I pass a negative row stride to `png_image_finish_read` rather than flipping the rows afterwards. The picture takes the PNG's width and height and ignores the directory bytes.

`IconPicture` gains `decoded` and `problem`. The bitmap path sets `decoded` once the bit count is supported and writes "N-bit bitmaps are not supported" otherwise. The PNG path explains each failure. If `dataSize` exceeds the file size, I report that the picture runs past the end before allocating a buffer of that size. A failed read gets the same message. A begin or finish failure becomes "damaged" with libpng's own message. Pictures that fail `IsAllowedImageSize` or exceed `kMaxImagePixels` on either side are "too large", and I free the image on those paths. An unreadable PNG falls back to the grey fill at the directory's size, as bitmap entries do. When that size is zero there is nothing to fill, so I return nullopt.

For listings, `ReadPngEntryFacts` reads only the signature, IHDR and chunk headers, so it doesn't need a full decode. It rejects a missing IHDR, a zero width or height, and dimensions above 0x7fffffff. The depth comes from the colour type: grey and palette report the bit depth, RGB reports three times it, and anything with alpha reports 32. A tRNS chunk also means alpha. tRNS must come before IDAT, so I walk chunk headers from just past the signature, stop at IDAT, at the entry's end or after 64 chunks, and compute positions in 64-bit so they cannot wrap. The decoder copies this depth into `bitCount` even when the decode then fails, so the listing and the picture agree.

The header comment on `DecodeIconEntry` needs rewording for the new parameter. The callers in the file commands need to pass true and show `problem` where they now show only the grey picture; those call sites still need a look.

Tests should cover these cases. A PNG entry whose directory bytes are zero decodes at its true size when the flag is set, and its first stored row is the image's bottom row. The same file with the flag off behaves as before. A truncated or corrupted PNG yields the grey fill with a "damaged" or "past the end" problem. Facts for palette, RGB, RGBA and tRNS-bearing PNGs give the expected bit counts. A 16-bit bitmap entry comes back undecoded with the unsupported message.